The LZ decode loop's branch-free second literal is slower than it should be. Before it can do the next table lookup, it has to decode the entry and test whether its symbol is a literal, so the loop stalls on a dependency chain. We want that second literal taken with a shorter critical path on 64-bit builds, with identical output.

Today, after a literal, the loop peeks 16 bits and calls mainCodes.Lookup. It then computes take by comparing DecodeTable::Value(next) against kLiteralSymbols, and consumes CodeLength(next) & take. The bit count it consumes, and so the next peek, depends on that compare. The step only runs when BitWindow::kRefilled covers kAfterSymbol + kMaxCodeLength. My plan is to precompute, once per table build, one byte per fast-lookup index. The byte holds the code length when the entry is a literal and 0 otherwise, so the loop can consume it directly. I add this next to mainTable, filled after JoinRecentLengths. An empty entry (a code longer than the lookup) must give 0, and so must matches and records. The refill condition becomes a named kLiteralPairs based on word size, and a static_assert ties it back to kRefilled.

A test should build random length sets, with enough rounds for some literal codes to exceed kFastBits. For every 16-bit value it should check that the byte equals the code length exactly when the lookup gives a literal within kFastBits, and is 0 otherwise, with both cases present.